Syncing a large iPod through scripts is slow. Every script and every copy asks the same questions over and over: which iPods are attached, which track a given file on the iPod belongs to, whether a track is already the same song, what a playlist holds, and what the whole-iPod listing contains. I want these answers to come quickly on iPods with many tracks. Nothing visible may change: the answers must stay correct after adds, deletions, playlist edits, and adds that a failing script undoes. The tests should pin that behaviour so later caching cannot quietly break it.

Today `MusicLibrary::Sources` calls `AttachedIPods` every time a script asks for its sources. `PruneIPods` calls it again at the start of `RunScript`. On the iPod side, finding the track behind a file, finding a track of the same song, checking whether a playlist holds a track, and listing the library playlist probably walk every track on each request. A copy puts its track into "Last Sync" by its file, so each copy pays that walk, and a sync that reads six properties of every track pays for the listing several times. That work grows with the size of the iPod and runs once per step of the sync.

My plan is to read the attached iPods once per script. `RunScript` will fill a list, prune against that list, and point `scriptIPods` at it while the interpreter runs, and a small guard will clear the pointer however the run ends. In `IPodSource` I'll build indexes lazily: tracks by lowercased location, tracks by name key, the members of each playlist, and the unconditioned library listing. `TextOf` will also skip full decoding when the stored text is plain ASCII. I could instead keep the indexes always up to date, but building them on first use costs nothing for scripts that never ask, and dropping them is simpler than patching them for every kind of change.

The risk is stale caches, so I have to decide exactly when each one changes. `AssignId` adds a new track to the location and name-key indexes if they already exist, and `Load` clears everything. A track's membership in a playlist can end in two ways: a deletion, or an add that the journal undoes when the script fails later on. Both must drop the membership sets, otherwise putting the track back would be treated as a no-op. The library listing is dropped on every change. `TrackAt` matches paths ignoring ASCII case, adds a leading slash to the stored path if it lacks one, and skips tracks that are in the middle of being deleted.

The tests need to cover each of these. One builds "Mix" with two tracks and checks the listing and that the song count is 2. It then deletes the second track and adds its file from the iPod again. The new track must get a new id, the listing must read Alpha, Beta again, and there must still be two music files. This catches a location index that still points at the deleted track.

Another loops over the two ways a track leaves "Mix": a `DeleteSong`, and a script that adds the track and then fails on a missing playlist. After each, the playlist must count 0, and after putting the track back it must count 1. A third test lists the iPod's names after each add and after a deletion, so the cached listing has to follow every change.

The last test adds each of three files twice. The second add must return the same id, found as the same song, and the iPod must end with exactly three music files. I also need to make sure that removing an iPod between scripts still prunes it, since pruning now uses the list read once at the start of each script.